Publishing a site over FTP to a folder it was sent to before does not recover well from a run that was killed or whose connection dropped. The next run does not know which files the cut run had already put on the server, so it cannot limit itself to what is missing or changed. Temporary upload copies that a cut transfer left on the server also stay there. After an interrupted run, the next run to the same place should send only what is missing or changed, and it should clean up the half-sent copies.

Right now the header's ReadPreviousChangeList takes no arguments and reads only the change list stored on the server. That list is written once, at a point in the run. If the run is cut after that point, the list does not name the files that went up later. When renameIntoPlace_ is on, StoreInPlace sends each file under an upload name and then renames it. If the store throws, whether from a cancel or a lost line, the upload copy stays behind. Only the failed-rename path calls ftp_->Delete. I want a record kept on this computer, a TFtpPlacedFiles held in placed_. It notes each file put in place and each upload copy begun. The upload is noted before the first byte goes, so a kill in mid-transfer still leaves it known. A local record works where asking the server would not, because a cut run may never get to write anything to the server. ReadPreviousChangeList then takes the login name so the record can be matched to the place. It merges in what was placed since the stored list, and it fills uploadsOfCutRuns_, with paths relative to the login folder.

RemoveUploadsOfCutRuns runs at the start of Execute. RemoveUploadCopy deletes a copy even when a cancel is pending, and it probably treats a 550 reply as meaning the copy is already gone. The copy is also removed when the store fails or throws, and once the rename succeeds the copy is marked gone. Tests should cover several cases. After a kill mid-upload, the next run deletes the copy. A run cut after some renames resends only the rest. A cancel during a store removes the copy. A missing copy does not count as an error.